A triclinic cell search can end on a cell of twice the true volume and keep it. This happens when impurity lines happen to fall on the extra reflections of the doubled cell, or when the doubled axis nearly meets a metric of higher symmetry (epsomite's b close to a√3). The merit then favours the supercell, and the half cell is never taken. Searches given a system other than triclinic or monoclinic also get no start cells from the lines themselves. The wanted result is that such searches end on the published cell.

Today TrySubCells fits every half-volume lattice of the best cell as a trial. It leaves the choice to ConsiderBest, which takes a smaller cell only if its merit is within MeritTolerance of the best. For a triclinic doubled cell that indexes an impurity line or two with its extra reflections, the half cell misses those lines and scores lower, so the supercell stays. The merit is the wrong judge here. The half cell's lines fall on one half of the doubled cell's reciprocal lattice, and the remaining few fall only on the other half. A true cell never splits its lines that way. I want TrySubCells to recognise that pattern and take the half cell whatever the merits.

I will count lines rather than compare merits. Before fitting the half cells of a round, I restore the records to BestValues, call RecalcIndexingData, and record MissedLines for the best. After each half-cell fit that ends Done and that ConsiderBest did not already take (BestVolume still above volume·(1−SameVolume)), I compute TrialMerit. The half cell is taken if its merit is finite and its volume is within 1% of the old volume from half the old volume. It must also miss at least one more line than the best, but no more than UnindexedLineLimit allows. Zero extra missed lines is the case the merit rule already handles. Many extra lines means a genuinely different cell. I limit this to a best metric of order at most 4, which is at most orthorhombic. Rotations that permute axes (tetragonal, hexagonal, cubic) put equal-d reflections on both halves, so a half cell of such a lattice also misses only a few lines and the test would mislead. Taking the half cell needs the tail of ConsiderBest without its comparisons, so I split that tail out as TakeAsBest.

When a half cell is taken this way, TrySuperCells must not follow. It would try the doubled edges again, and the supercell's merit would win them back. TrySubCells therefore returns whether the best is still the search's own cell, and SearchTrials runs TrySuperCells only on true. To know whether the trial finished, FitCellOfBest now returns the TrialEnd of FitTrial. A StopRequest still returns straight away, carrying the flag as it stands.

A related drift lives in ConsiderBest. A smaller cell within MeritTolerance below the best replaces it. A chain of ever smaller cells, each slightly worse, can therefore walk far below a cell of much higher merit. I keep topMerit_, the highest merit that became the best in this search, and reset it to −infinity in SearchTrials. A smaller-volume trial, or one preferred for its higher rotation order, must then be within MeritTolerance of the larger of BestMerit and topMerit_.

TryZoneStarts ran only for a triclinic search. For cubic, tetragonal, hexagonal and orthorhombic searches I also want starts near the truth, taken from SystemStartCells for the given system and lattice type. Only the records that are free and not tied to another record are set, each clamped to its bounds. The other records keep their values, because they are fixed or follow the free ones. Monoclinic stays excluded. The preset-and-RunTrial sequence moves into a small lambda shared by both branches.

A test should start a single triclinic trial on albite and microcline with one axis doubled. It should add two impurity lines at (h+½, k, l)-type positions of the published cell, so the doubled cell indexes everything. It should check that the search returns the published cell's smallest Q values within a tight tolerance. The existing rutile, forsterite, quartz and monoclinic supercell cases must still pass, and the system benchmark over the mineral set is probably worth rerunning.